Two things outlast the show state they belong to when a show's folder sits on a share that can go silent. First, a GO refused because its file's folder gives no answer leaves "素材无响应 · logo.png" on the status line even after the folder answers again. The line should then say what holds now, and the refused GO must stay refused. Second, a timeline still grabbed before an open can land on the opened show's preview, even when the same file is reopened with the same cue ids. After an open, that preview should be empty.

Today the status line keeps the last thing written to it. When GO is refused because the folder of `logo.png` is silent, the refusal text stays on the line. When the share answers, `errors(cue(0))` clears, but nothing rewrites the line, so the operator still reads a refusal that no longer applies. The wanted behaviour is that once the folder answers, the line drops the refusal and shows the current state, probably "就绪" when nothing is on air. The GO must not be carried out late. The operator pressed it and was told no. Quietly starting the cue on recovery would be worse than a stale message, so the test checks that `engine->current()` stays empty.

I'd rather not have the refusal path poll the folder. The engine is moving toward a single place that says what holds now. A wait or refusal that ends hands the line back only if the line still shows that wait's own text. That way a newer message written meanwhile is never overwritten. The folder answering is one more such end, next to a dropped independent play or a dropped countdown. Where exactly the folder answer triggers this still needs a look in the engine.

The still preview is a race around open. `previewTimeline(cue(0), 1.5)` starts a grab that reads the clip from the share. If the open lands before the grab finishes, the grab's result refers to a show that is gone. Matching it by cue id is not enough, because reopening `show.json` gives the cues the same ids. The grab needs tying to the show it was asked for, not to the cue's identity, and the open has to clear whatever still the screen preview holds.

There are two orderings to cover, and the test runs both in a loop. In the first, the still arrives before the open. `timelinePreviewed` fires once, and the open must then empty `preview(kScreen1)`. In the second, the share holds back `read` requests, so the grab is stuck in `read /film.mp4` across the open. When the share answers, the grab finishes, but it must neither emit `timelinePreviewed` nor set an image. The grab posts its outcome before its thread lets go. So after waiting for `cuePreview().grabbing()` to go false, I process events once more before checking, so a stale posted result would actually have had the chance to land.

The refusal test arranges a real still on the share, stalls it, and waits for the cue's error. It then presses GO and sees the refusal text. After that it lets the share answer and waits for "就绪", with the actual message printed on failure, and confirms nothing went on air. Both tests live with the FUSE-backed stalled mount, so they skip where FUSE is missing. They need `QSignalSpy` and the cue preview header.